The rules for turning an entry's German word into its spoken recordings, and for choosing which recording plays first, live in the writing exercise's task-cycle header. Other exercises that speak a word need the same rules, but they cannot use them without depending on the writing exercise. These rules should be available to any exercise that plays a word, and they should behave exactly as they do now.

The task-cycle header currently declares four things next to the writing rules. SpokenText trims field 5 and turns double blanks into single ones. SpeechSequence looks first for one recording of the whole text in "sprache", in the folder of its initial letter. Failing that, it takes one recording per word from "pronomen" or else "sprache" and drops words that have no recording. The header also holds the SpeechStart struct (play -1 meaning nothing, next 0) and FirstSpeechPart, which uses articleCounts to choose the opening recording. None of this is about typing. It is about sound files, so it belongs with the sound code. I'm moving it into sound/spoken_word.h, plus a matching source file, and keeping the names and signatures the same. The task-cycle header will include the new header, so existing callers keep compiling.

ArticleCounts stays here because it reads TypingSettings. HasTrailingArticle also stays for now, even though it is about recordings. Whether it should move too needs a look. The definitions have to move out of the task-cycle source and into the new file, and the build files need the new source. Tests should pin down that behaviour is unchanged: the whole-text file is preferred, words with no recording are skipped, an empty sequence gives play -1, and articleCounts false skips the article.